The message list keeps only about 500 rows, and users want to be able to keep far more. With tens of thousands of rows, anything that scans the list shouldn't have to turn every row and cell into a QVariant and QString just to read a serial, a kind or some text.

Today the model hands its rows out only through data(), which wraps everything in a QVariant and converts the engine's bytes to QString. At around 500 rows that cost does not matter. Once MessageRows can hold a larger chosen capacity, code that walks every row to read a serial, a kind or a cell's text pays a conversion per cell. I'll give the model plain accessors that return the engine's values directly: a uint64_t serial, an int kind, a string_view of the cell's bytes, and the text and name column numbers. I prefer this to having callers reach into m_view.rows() themselves, because the engine stays behind the model, and to adding custom roles, because those still go through QVariant.

For edge cases, an out-of-range row gives kind -1. A bad row, or a column outside 0 to Columns - 1, gives empty bytes. serialOf passes straight through to the engine's serial(row), with 0 meaning no row, so that call's own bounds handling still needs a look. The string_view only lives until the rows change, so callers must not hold it across an insert, remove or setCapacity. The header now needs <cstdint> and <string_view>. Tests should check the out-of-range values, that cellBytes matches data() for the text and name columns, and that serials stay consistent after a capacity change adds filler rows.